The client config record is gaining a field that offers delta packages to the published client version. A malformed delta field in a record should be refused with a clear message rather than half-trusted. Today no test checks that an unsigned record with a broken delta field is turned away.

The ReleaseCheck test WithoutKeysTheRecordIsTakenAsItComes already checks the case with no keys. A record with a four-byte BootstrapPackageSha256 is refused with "Bad BootstrapPackageSha256 field in CClientConfigRecord". SRelease now carries clientDeltas, a list of SDeltaOffer, and the worker picks one through ClientDeltaFrom. So the release check has to validate the ClientAppDeltas field in the same way it validates the digest fields. It probably goes through the same "Bad <field> field" path.

I extend the existing test instead of writing a new one, because the case is the same: no keys, so the record is taken as it comes and only its structure is judged. I build a fresh CClientConfigRecord(1, 3, 4) and set eClientAppDeltas to the same four raw bytes. That cannot be a valid list of offers. The test should pin the exact refusal text, "Bad ClientAppDeltas field in CClientConfigRecord". The parsing in the release check itself still needs a look to be sure it reports that name.